The process header declares its enumerators in mixed case (Stdio::Null and Piped, CaptureStream::None, Stdout and Stderr, CaptureStage::Start, Watch and Read). This does not match the project's upper-case style for constants. Stdio::Null also reads oddly, because it means /dev/null and not a closed descriptor. I want these enumerators spelled in the upper-case convention, with the /dev/null meaning clear from the name. Every caller and test should keep building and behaving exactly as before.

Right now the header defines three scoped enums with mixed-case enumerators: Stdio { Null, Piped }, CaptureStream { None, Stdout, Stderr } and CaptureStage { Start, Watch, Read }. The Command defaults are stdin_mode = Stdio::Null, stdout_mode and stderr_mode = Stdio::Piped. CaptureResult::overflow defaults to CaptureStream::None. The need is consistency with the rest of the code, where constants such as READ_BLOCK, GENEROUS and NO_TIME_LIMIT are upper case. Bare Null is also vague. The comment already has to explain that it means /dev/null and "never a closed descriptor", so I am naming that value DEV_NULL and not NULL. NULL would collide with the C macro anyway. NONE, STDOUT, STDERR, START, WATCH, READ and PIPED are plain upper-case renames. STDOUT and STDERR are probably fine inside a scoped enum, but I should check that no header defines them as macros.

This is a pure rename, so the enum types, their order and the default values stay the same. The spawn code chooses dup2 versus opening /dev/null the same way as before, only under the new names. I keep the field comment on stdin_mode as it is. Its wording about "Null" now refers to the meaning, not the identifier.

Other code has to follow: spawn and run_capture_staged, the usage-agent switch over CaptureStage and its overflow checks, and the process tests. I should search the whole project for any remaining Stdio::, CaptureStream:: or CaptureStage:: uses before building. The existing tests already cover the behaviour: piped stdin, /dev/null stderr, which stream overflowed, and the START stage for a missing program. If they compile and pass after the rename, that is enough, and no new test is needed.